When a mirror run ends, the destination root directory gets its mode and times applied only after the closing report has been written: after the warning about what the destination could not keep and after the error counts. Any problem while settling the root is missing from that summary. The root should be settled before the report, and still be settled once when the run stops early.

Today RunMirror calls SettleDestDir(root) as its last step. That comes after WalkMirror has returned, and WalkMirror's Finish has already run WarnLost, source_.Report and dest_.Report. So whatever settling the root records cannot reach the report lines. I want the root settled inside Finish, after the archive shrink and space checks, because those can still change the root's contents and times. It must come right before WarnLost and the reports. Finish therefore takes the root as a const TDirToProcess&, and its declaration in the class header changes to match. Settling is unconditional there, so it also happens when the run is terminated or the destination is cancelled.

Moving the call means the early exits need their own settle. When OpenArchive fails, RunMirror logs the cancel line, settles and returns. When StartUpdate fails, WalkMirror settles before returning. No path may settle twice. A test should check that on a normal run the root's times match the source and that a settle failure is counted in the final error report. It should also check that both early-exit paths settle the root exactly once.